Today the orders dialog's "OK" prints the kitchen ticket directly, so a slow or missing printer holds up the dialog. Everything goes to one printer, even when different classes belong to different printing departments. The kitchen's tickets should be saved together with the table's orders and printed afterwards, one ticket per department on that department's printer. "OK" must stay within its 50 ms goal whatever the printers do. The benchmark must measure this new path, and its PDF figure must still show how long the kitchen ticket takes to print.

Right now the benchmark's BM_TicketToPdf builds a KitchenTicket from the table's kitchenChanges() and calls fnPrint with the PDF destination. That lays out and writes a single document. The ticket's constructor no longer prints. It marks each course with the department of its class and exposes parts(), where each part has a mdlReparti department and a PrintTicket. The printing itself moves to the spooler's TicketSender. So fnPrint is gone from this path, and the benchmark has to print the way the spooler does after the OK.

TicketSender reports through a finished signal, which carries a Failure and a message. The benchmark can't just call it and carry on. For each part I connect finished to a QEventLoop, send the PDF destination with the part's department options and ticket, and run the loop until the signal arrives. I count the part as printed only when the failure is Failure::None; otherwise I skip the state with the same "ticket failed" error as before. I create the sender once, outside the timed loop, because the spooler keeps one sender rather than building one per ticket. The connection and loop are made fresh for each part, so a finished signal from an earlier part can't quit a later loop. One thing still needs a look: whether send can emit finished synchronously, before loop.exec() starts. If it can, the loop would hang. The connection is made before send, which helps, but a synchronous emit would quit the loop before exec() and still hang.

The header comment needs updating. The OK figure now also covers writing the tickets into the outbox, and the printers are reached later. The PDF figure is the sender's work. The ordinazioni tests move from counting PDF files to reading the outbox through mdlComande::fnList. They should check one queued ticket per department, that an unprinted ticket stays in the outbox, and that the orders and their tickets are written together.